In the About pane, a keyboard user who focuses a link such as Website can open it with Space, but Return does nothing. Links should open with Return as well. The About/Guide page picker also has no accessible name, so screen readers cannot say what it is.

AboutPane::link builds each link as a flat QPushButton with a pointing-hand cursor and a link-coloured palette. A plain QPushButton responds to Space and not to Return unless it is a default or auto-default button. So a focused link ignores Return, which is the key people expect to activate a link. Setting autoDefault on the button lets Return and Enter click it. I prefer that to a custom key handler or event filter, which would duplicate behaviour Qt already has. I need to check that in a dialog this does not make the link the default button when some other widget has focus. The pane is probably not hosted in a dialog, though.

The m_picker GatedSegmented sits in no titled SettingRow, so nothing names it for assistive tools. It should carry the pane's own localized "About" as its accessible name. Other panes are moving their test handles from accessibleName to objectName, so accessible names can hold real spoken text. A test should focus the Website button and send Return, Enter and Space, expecting exactly one open for each key.